Reading a JSON object whose keys all share one value of the standard string hash degrades badly. The object-reading path takes about twenty seconds on a 9.5 MB document of such keys, because every lookup walks all earlier keys. Keys a peer chooses should cost per member what ordinary keys cost, and the benchmarks should measure this case.

The benchmark file already times parsing objects with many ordinary members in BM_ParseManyMembers. The reader's appendHashed finds keys through an open-addressed table masked to a power of two, and it hashes with std::hash<std::string_view>. That hash is unkeyed and predictable, so someone can build a set of keys that all land in one slot, and then each probe walks every earlier key. The fix elsewhere moves the reader, and the unordered_map in deepEquals, onto a per-process keyed SipHash. Here I want a benchmark that feeds the parser exactly those adversarial keys, so the cost can be set beside the ordinary-member runs.

I build the keys with the shared test support helper keysSharingOneStandardHash, the same one the unit test uses. It returns nothing when the standard library hashes strings in some other way, and in that case the benchmark calls SkipWithError instead of timing ordinary keys under a misleading name. I wrap the keys with objectOfKeys, keep the existing countMembers and bytes-processed reporting so the per-member figures compare directly, and run at 10,000 and 65,536 members, the latter matching the test.